The client check command prints one tab-separated line per invalid field, but a stored client name or document value that contains tabs or line breaks corrupts that output. Extra columns or extra lines appear, and anyone parsing the report by column or by line gets wrong results. Each failure should stay on exactly one line with exactly four fields, whatever the stored text holds.

Today `confereClientes` sorts the failures by code and writes `f.codigo`, `f.nome`, `f.campo` and `f.valor` joined by tabs, with a newline at the end, and writes the stored strings as they are. A name like "NOME\tCOM\nQUEBRAS" or a CPF holding a stray tab therefore breaks the column and line structure. I will replace tab, newline and carriage return with a single space, one character for one. I avoid `simplified()` because it would also collapse runs of spaces and trim the ends, which changes data that was never a problem. I clean only the name and the value. `campo` is built by the program, so it can't carry these characters. The error message on stderr is a different case: there `simplified()` is fine, since it only needs to read as one line.

The test gets a client 15 with a tab and a newline in the name and a tab inside a CPF. The expected list should show "NOME COM QUEBRAS" and "5299822472 6" on a single line, reported as an invalid CPF, and the existing entries should not change.